The technical-base benchmark only ever looks up names the technical sheet contains, so it never measures the worst case: a name that is missing, where a look-up that walks the sheet walks all of it. The base should include absent names so that cost shows.

Right now MakeTechnicalBase fills kBaseRows rows with "Ввод " or "Ф-" followed by 2r−1, the odd numbers. The comment on Technical says every one of those is in the sheet. So every look-up succeeds, probably early, and a look-up that scans the sheet linearly looks no worse than an indexed one. The benchmark hides exactly the case we care about.

I'll number the base names 3r instead. With kBaseRows at 5000 they run from 3 to 15000. I read the sheet as naming inputs and feeders up to 10,000, repeated, but I need to confirm that in the Technical body. If so, the names above 10,000, about a third of the base, are misses, and each one forces a full walk. The other two thirds still hit, so the hit path stays measured too. Spacing the names by three rather than, say, offsetting them all past the sheet keeps the mix realistic. I'll rewrite the comment on Technical to state this ratio. Anything that asserts every base name resolves now needs a look, because it would fail. A check should pin down the count of base names that are not in the sheet.